Today, updating a hypernet model's weights goes straight to the back end from whatever thread calls it. The caller can block on a batch in flight, a batch of other instances can consume the upload, and a failed batch can lose it. Weights need to be handed in from the audio thread without waiting, locking or allocating, and applied at that instance's own next batch. The engine also has to be able to size a per-instance buffer for them.

The engine already keeps a ModelEntry for each cached model. It holds the backend index, a refcount, minBlock, ioChannels and stateFloatsPerStream. createInstance looks that entry up under the mutex and passes those sizes to the GpuInstance constructor. GpuInstance::updateWeights currently forwards the floats directly to backend->updateWeights. Staging instead means each instance needs two host buffers big enough for one full weight set, allocated up front in allocate(). For that it has to know the model's per-call weight count. So I record that count in the entry when acquireModel loads the model: config.layerWeightFloats() for a hypernet, 0 when config.isStatic. I read it alongside the other fields in createInstance and pass it to the constructor as a new argument.

Zero for static models matters. The instance side allocates staging only when weightFloats > 0. updateWeights then fails cleanly on a static model, because weightStaging[0] stays null. I considered recomputing the size inside GpuInstance from the config, but the instance never sees the config, only the cached entry. Carrying it the same way as stateFloats keeps that path consistent. If no entry matches the model index, weightFloats stays at 0, like the other defaults.

Tests should check three things. An upload waits for that instance's own next successful batch. A batch of other instances does not use it up, and a refused batch does not lose it. Instances never see each other's weights.